Repeated draws with the same program and bindings currently redo all of their preparation: layout, pipeline, gathering descriptors and checking barriers. A repeat draw should be able to skip that work. This is only correct if it knows whether any resource's barrier tracking has changed since the last draw. Without that, skipped barrier checks could miss hazards.

Right now `order` decides whether an access needs a barrier and updates a resource's tracking fields, meaning its layout, written, writeStages and readStages. `markWritten` records a write that happens without a barrier call. Nothing records when any of this happens. A draw that reuses the last draw's gathered uses cannot tell whether a copy, dispatch, map or unmap in between left a write to wait for or changed a layout. It would have to re-check every use on every draw. I want a single global counter that any tracking change bumps. If the stamp saved with the last draw equals the current count, an access found earlier to need no barrier still needs none.

Per-resource versions would mean scanning every use again, so one relaxed atomic is cheaper. In this file I define `gTrackingChanges` and call `trackingChanged()` at the top of `order` and in `markWritten`. Calling it unconditionally in `order` overcounts, but that only costs reuse, not correctness. Code elsewhere that sets these fields directly, such as copyResource, map, unmap and the pending UAV counts, has to call it too. A test should check that a copy between two identical draws still gets its barrier.